When a sentence is written entirely in capitals, such as a heading like "NO IMPLIED WARRANTIES", the parser treats every word as a possible proper name. The words end up marked as names or unknown words, and the translation goes wrong. A capital letter should count as a sign of a name only when the sentence also uses small letters.

Today the name rules in the first table all test `upper_at` on some character of the word. That covers `capital_before_word`, `capitals_around_name`, `name_after_title`, `capitalised_word`, `capitals_verb`, `capital_verb_before_verb`, `capital_no`, `unknown_word` and `two_capitals`. `upper_at` only looks at the word itself. In an all-caps heading every word passes, so ordinary words get moved to `kUnknownClass` or given the name marking. The capital carries no information there, and the fix needs the whole sentence as context.

I'll add `name_capital_at(c, w, k)`. It requires `upper_at` and also that the sentence in `c.p` is not written in capitals. The sentence counts as written in capitals when no word of kind 'W' has a small letter and at least one has a capital. Words of other kinds are skipped, so punctuation and numbers don't decide it. A sentence with no letters at all does not count, so those cases keep today's behaviour.

I won't change `upper_at` itself, because `lower_at`-style checks and other callers need the plain character test. Each name rule switches to the new helper, and `two_capitals` applies it to both of its words.

Tests should cover three cases. An all-caps heading gets no name marking. A mixed-case sentence with a capitalised name is still recognised. A single capitalised word inside a normal sentence is unaffected.